Today the program can only be started as a windowed app. A second start just asks the running instance to reopen its window, and nothing else can be asked of it. Users want to script and watch the VPN from the shell or a status bar with `quovant COMMAND` (for example `quovant status --json --follow`), without opening a window or needing a display. The running instance should do the work and report back. A start meant to sit in the tray should also leave an already running window alone instead of raising it.

The single-instance code probes the user's socket to find a running instance. If the probe finds one, it sends the reopen message and closes the descriptor. The listening side accepts a client, checks it is this user's, reads one reopen line with a 200 ms deadline, and passes the activation on. That socket already gives a per-user channel, checked by peer, to the live instance. A command client can use the same channel rather than open a second socket with its own safety checks.

On the client side I add a static `connectToRunning` that runs the existing `probe` with no reopen message. It gets a new optional `kept` out-parameter, so a Running connection is handed back instead of closed; every other result still closes the descriptor. The probe's socket is non-blocking, and a command client wants to block on replies, so I clear `O_NONBLOCK` before returning it. Errors come back as two negative constants, `notRunning` at -1 and `busy` at -2. The command client has its own pair of these, and a static_assert keeps the two sets equal so that neither side can drift. `maxActivation` moves into the class as a public constant, because the command side probably needs the same bound when it reads a reopen line itself.

On the server side, once commands exist, a connection can carry either a reopen or a command. So I add `handClientsTo`: when a handler is set, `acceptWaiting` passes every accepted, same-user client to it, and that handler owns the descriptor and parses what is asked. I accept with `SOCK_NONBLOCK` so that a handler driven by the event loop never blocks the GUI thread on a silent client. The old reopen path still reads under its own deadline, so it is unaffected. The peer check stays ahead of the handoff, so foreign connections are still dropped before anyone reads them.

`forwardToRunning` gains a `reopen` flag. A hidden (tray) start still has to detect a running instance and exit, but must not ask it to raise a window. It therefore probes with a null message. The Busy and Running outcomes keep their current behaviour of ending this process.

Tests should cover the following. A command run while the app runs returns the instance's answer and exit status. A command with no instance returns notRunning, or starts one detached where that applies. A follow stream keeps reporting as the connection changes. A connection from another uid gets nothing and is closed. A hidden second start leaves the window hidden. A plain second start still reopens it. I also want the kept descriptor checked as blocking, and the other probe results checked to leak no descriptor.